In the diagram editor, the tool bar buttons do not respond properly to a real mouse click. Pressing a tool such as the label tool, or the test button that switches live mode on and off, should select that tool or toggle the mode, just as triggering the button from code does. The buttons must still show their hover hints. As things stand, mouse users cannot reliably pick tools.

The editor's event filter installs itself on child widgets so that it can show hints for the tool buttons. For a QToolButton it handles only MouseMove, passing it to TBtn_SttnSelectMouseMove, and returns false. Every other event on a button, including presses and releases, falls through to the code that follows, starting with the flLiveMode branch. That code probably handles clicks on the drawing panel, so a click on a tool button is likely taken as a panel press and never reaches the button. Clicking the button from code skips the filter, which is why the fault only appears with the real mouse.

My fix is to return false for every event on a QToolButton, and to keep the hint handling for MouseMove inside that branch. The button then handles its own presses. I prefer this to adding more event types to the current condition, because a button should never reach the panel logic at all. I also need a test that uses QTest::mouseClick rather than click(). It should check that clicking TBtn_Label sets CurTool to KindLabel and leaves the button checked. It should also check that clicking TBtn_Test twice turns flLiveMode on and then off, which covers the live-mode path as well.